Whenever machines are running, the controller asks "save first?", even when nothing is unsaved. That nags the user for no reason. The question also has no way to back out of a new-project action. The question should come up only when something would be lost: unsaved volume or mute changes, or a running machine with unsaved work or no reply. Choosing Cancel should abort the action and leave the machines untouched.

Today SaveFirst returns nothing. It asks AskSaveFirst whenever runningCount_ is positive and acts only on Yes, so NewMachines carries on whatever the answer. Nothing checks whether there is anything to save. The controller's own state, the volumes and mutes, doesn't even set modified_, even though the project file keeps them. I'll add NeedsSaving. It returns true at once if modified_ is set. Otherwise it resets answers_ for each running slot, sends DOYOUNEEDSAVE through ExecuteAndBlock, and counts any running slot whose answer is not NoSave as needing a save. That covers machines that never answer, which may still hold unsaved songs.

This depends on the status reply arriving before ExecuteAndBlock returns. So the remote link needs to flush posted meta-call events after the wait, rather than me polling with a timeout. AskSaveFirst then skips the prompt when nothing needs saving. SaveFirst returns false on Cancel, and NewMachines returns early in that case. ToggleMute and SetVolume set modified_. The tests should cover three things. The query goes out as a blocking step to each running slot. There is no question when every machine answers NOSAVE. NeedsSaving reports true after a command that changes a pattern.